The feature table can only tell whether edits were made after a damaged file was partly read. Callers also need to know whether features were added, renamed, moved or deleted since the last read, after any load or save. A damaged name-length byte must never make a fresh read look edited.

Today asLoaded_ is cleared at the start of every leesnamen and set only when reading throws. So editsWouldBeLost has a snapshot to compare with only after a failed load, and nothing can answer "changed since read" after a clean load. Its comparison also runs memcmp over a.nameLength characters. A damaged file can claim up to 255, but a record holds only MaxNameLength (100), so the comparison goes past the stored name. I will keep a snapshot after every load, successful or not, and rename it asRead_ to match. I will declare a public changedSinceRead() and build editsWouldBeLost on it, since both should ask the same question.

The comparison becomes one helper. It checks inUse, then nameLength exactly but the characters only up to 100, then the positions by value. With no snapshot, each slot is compared with an empty record, so after opslaan resets it, or before any load, any slot in use counts as changed. The tests should pin down these cases. Right after any read, nothing counts as changed. A 255-length record read from a damaged file is no edit. Renaming that record to its own 100 characters is an edit. The fuzzer should also check that a fresh read is never reported as an edit.